The demo data generator keeps its own list of oxygenate names, molar masses and densities and writes the demo components file from it. That duplicates the components table shipped with the plug-in and can drift from it. The demo, tests and benchmarks should use exactly the table that users get, in the plug-in's file format.

Today `Compounds()` carries a component name, molar mass and density next to each peak name, retention time and concentrations. `WriteComponentsFile` builds its own header and rows from those fields. It then encodes the text with a local `ToWindows1251`, which handles only ASCII, А–я, Ё, ё and №, and writes '?' for anything else. So the demo holds a second copy of data the plug-in already ships, plus a second 1251 encoder. I'll drop `name`, `molarMass` and `density` from `Compound`, keeping only the peak name that ties it to a row of the shipped table. The file content will then come from the shipped default components table, probably through `DefaultComponents.h`, using the platform codepage helper instead of the local encoder.

I'll expose `ComponentsFileBytes()` so tests can compare the bytes directly without a temporary file. `WriteComponentsFile` becomes a thin writer of those bytes that still throws `std::runtime_error` on failure. Any code that reads the removed fields, probably in the tests or benchmarks, needs a look and must switch to the shipped table. A test should check that every demo peak name is a row of the shipped table, and that the bytes are Windows-1251 with CR LF and a header line.